Passing a very long delay or time limit to the dispatch APIs overflows the clock. Examples are `DispatchDuration::max()` as a "wait forever" limit, or a huge `after(seconds)` value. `DispatchClock::now() + delay` then wraps into the past, so a "never" timer fires at once and a long wait returns early. A delay past the clock's range should instead mean "as late as the clock can express", and negative delays should still count as zero.

Today `DispatchQueue::after(DispatchDuration)` computes its deadline as `DispatchClock::now()` plus the delay clamped at zero, with no upper bound. `runMainQueueUntil` adds `timeLimit` to now with no clamping at all. The semaphore wait, the timer's start and interval arithmetic, the group wait (through `wait_for`) and the run-loop timer's fire date all do the same kind of unguarded addition. Any delay near `DispatchDuration::max()` wraps the time_point. `durationFromSeconds` clamps its value into a duration, but adding that duration to now can still overflow, so the double form of `after` is not covered either.

I'll add one shared `deadlineAfter(delay, start = now)`. It returns `start` for a non-positive delay, and `DispatchTime::max()` when the delay is at least `max() - start`; otherwise it returns `start + delay`. Every call site then uses it, including the timer's repeat step from `m_deadline` and from now. For `DispatchGroup`, I'll switch to `wait_until` with the computed deadline so the library no longer does the arithmetic itself. Patching each site with its own `std::max` would leave the upper bound missing again.

Tests should check two things. Queuing `after(DispatchDuration::max())` and `after(1e300)` must not disturb the order of the other deadlines. Group and semaphore waits with a max limit must return true once the count is satisfied.